A greeted plug-in can send lines as fast as it likes, and the session loop answers every PING with its own pump. A client sending thousands of lines a second eats loop time the other sessions need. Such floods should be closed, with a configurable per-second limit, and PINGs arriving together should get one OK.

Today on_line only records last_heard_ for a greeted session and, on PING, sets ok_owed_ and calls pump() at once. read_next hands each complete line to on_line and rereads while the session is open, so a burst of PINGs in one read costs a pump per line and nothing caps the rate. I'll add max_lines_per_second to SessionLimits, defaulting to 200, and per-session flood_window_ and lines_in_window_. When a second has passed since the window start, the window resets. Past the limit, I bump metrics().closed_flood and close with a message naming the limit. A fixed one-second window is cheaper than a sliding log and fits plug-ins that PING every 20 to 25 s.

For batching, a PING only pumps when in_ holds no further newline. After on_line, read_next pumps if ok_owed_ and no line is buffered. It returns at once if the session closed. Tests should pin down that limit+1 lines in one second close the session, that the count resets after a second, and that several PINGs in one read get a single OK.